When opening a modem-line monitored port fails, the thrown open or configure error carries only the bare errno, so the message reads like "Unable to open com port: 13". Users cannot tell which device was tried, or why it failed, without digging. Both open and configuration errors should name the device they concern: its path under the device folder, or "COM<n>" when the port number maps to no device. The message should also include the system's description of the error. The error code reported to callers must stay the same.

Today `ModemLineMonitor::Open()` throws `SerialOpenError` or `SerialConfigError` built from an errno alone. That happens in four places: the EBUSY case when Open() is called from inside Close(), a failed `devices_->Open`, a baud of 0 or less, and a non-zero result from `Configure`. The monitor never learns the device path. Only the factory builds it, inside `Open` from its folder and the port number. Whoever sees the exception cannot tell /dev/ttyS0 from /dev/ttyUSB2.

I want the factory to report the path without opening anything, so `SerialDeviceFactory` gets a `DevicePath(port)`. The POSIX factory returns `ComPortDevicePath(folder_, port)` and its `Open` reuses it, so the two cannot drift apart. The fake factory in the tests uses "/fake-dev". I could have added an out-parameter to `Open` for the path. But the EBUSY and config paths need the name too, and the EBUSY throw comes before any open attempt, so a separate query is cleaner. The error types also have to accept and keep a path and put it into `what()`. That lives in the serial errors header, and the constructors there need a look. The header comment for Open() should say that both errors now name the path and the reason.

The edge case is a port number that maps to no device, such as 0 or anything outside 1 to 16. There `ComPortDevicePath` returns an empty string and the factory sets ENOENT. An empty path in a message is useless, so a small private helper in the monitor falls back to `ComPortDisplayName(port_)`, giving "COM0". This needs the com_port_names include. I call the helper at each throw site rather than caching the path, because `port_` can change between opens.

Tests should pin down the path in `Error().path` and the full `what()` text for open failures. That means "Unable to open com port: <n> - <strerror> (<path>)" for EACCES, EWOULDBLOCK and ENOENT on real-looking paths, plus port 0 giving "COM0". The configure-failure test should check "/fake-dev/ttyS0". `ErrorCode()` must keep returning the same errno. While I'm in `Dispatch`, I'll put the `kOrder` table one entry per line.